Publishing passes now go through the shared HTTP client's transfer loop, one update after the other. Each next update is queued from the previous one's completion, which runs on the loop's own thread. The loop should start such a transfer on the very next pass without waking itself through curl, and it must never sit in a poll while work is waiting. The loop thread also has no name, so it is hard to pick out in a debugger or profiler.

Today TransferLoop::add pushes the transfer into incoming_ under the mutex and then always calls curl_multi_wakeup when multi_ exists. That is right for callers on other threads, which need to interrupt a sleeping curl_multi_poll. But the pass sender chains each update from the completion of the one before, so add is also called on the loop thread, inside collectFinished. There the wakeup only works as a roundabout self-signal: the loop depends on curl's wakeup mechanism to cut its own next poll short. That coupling is easy to break and costs a wakeup for nothing. I would rather have the loop decide for itself. So add skips the wakeup when std::this_thread::get_id() equals thread_.get_id(). In run, under the lock it already takes for the stopping check, I record whether incoming_ is non-empty after collectFinished and abortWhereAsked, and I skip curl_multi_poll if it is. The loop then goes straight back and, probably at the top of the pass, picks up what arrived.

The busy-pass throttle (sleep_until when active_ reaches BusyTransfers) still applies either way, and the stop condition is unchanged. Callers on other threads still wake the loop as before. I also name the thread "HTTP transfers" with pthread_setname_np before run(). A test should queue a transfer from inside a completion and check that it starts without waiting out sleepMs(). It should also check that a transfer added from another thread still interrupts the poll.